The mail-opener test's "waits for the mail program" case leaves the opener still running when the test function returns. The leak check then finds it unfinished. The test should end with nothing left behind, and it should stay quick while still proving that a slow opener counts as opened.

In mailOpenerResultIsAwaited, runOpener starts /bin/sh with the row's script and waits 1500 ms. An opener that is still running at that point counts as opened. For the "sleep 5" row, runOpener returns true while the shell keeps sleeping. The opener only cleans up after itself once the process actually ends, which is seconds after the test function has returned. So the leak check, which probably runs at cleanup, sees leftovers. I could kill the process from the test, but that would skip the very self-cleanup path I want exercised. Instead I let it finish on its own.

To keep the run short, I shorten the sleep to 2 seconds. That still outlasts the 1500 ms wait, so the row keeps testing the "still running means opened" case. Then, only for rows whose script starts with "sleep", I call QTest::qWait(2500) after the checks. qWait spins the event loop, so the finish notification is delivered and the cleanup runs. The remaining half-second of sleep fits well inside that margin. The other rows end quickly, since runOpener waits on them, so they need no extra wait.